HTML escaping is slow on large texts because it looks at every byte one at a time, even in long stretches of plain ASCII that need no escaping. The output should stay exactly the same, but long plain stretches should be copied faster so that big files export quickly.

Today appendEscaped walks the text byte by byte. For each byte it checks whether it is a Shift JIS lead followed by a trail, and otherwise it escapes or copies the byte on its own. Most real text is plain ASCII, so nearly all of that per-byte work does nothing useful. The same problem shows up in other hot loops, such as tab expansion, which is also getting a run-based fast path, and line counting, which is getting a wide unit count. My plan is to keep the existing per-byte logic as it is. At the top of each iteration I scan forward over bytes that need no look, append that run as one substring, and then fall through to the old handling for the byte where the run stopped.

The predicate has to be conservative. It must stop at '<', '>' and '&', and at every byte from 0x80 up, so that the Shift JIS pair logic still sees every possible lead byte. If the run reaches the end of the text, I break before reading text[i]. Otherwise the loop's ++i continues past the special byte as before. A test should compare the output against the old behaviour on mixed ASCII, special characters and Shift JIS pairs. It should cover runs at the start and the end of the text, and a text that is one run only.